The printer port status page does not show what the printer reports about its trays, toner, waste toner or media types, even though the PJL monitor already collects this data. The page should show it for each port, so users can see paper sources and supplies without asking the printer some other way.

This header exposes the PJL monitor's parser and its media MIB get-next to other code. The INFO blocks (in_trays, in_tray_states, out_trays, papers), the media names from VARIABLES and the weights from KVARIABLES are only read by the media code's own helpers, such as block_line, media_name and weight_class. The page code needs plain strings out of them, so I am declaring three small accessors here. pjl_info_row gives data row r with its leading tab removed, skips a table's heading row and returns false past the end. pjl_media_name gives the nth media type and returns "" when there is none. pjl_media_weight gives the weight word.

I want to reuse the existing parsing rather than have the web page parse raw PJL again. That means splitting weight_text out of weight_class. Edge cases: a negative r, a null parser, and a missing weight key all return false or "". The monitor can disappear while the tray status request waits, so the page looks up the monitor again afterwards. Tests should cover table versus list row numbering, tab stripping, and the empty results.